When a program polls the mouse buttons through INT 33h function 05h, any movement that happened since the last poll is lost. The next motion query (function 0Bh) then misses that movement. Programs that check buttons between motion reads see a cursor that lags or skips. Both queries should together report all movement.

Right now function 05 calls take_mouse to get dx, dy and the left-button state. It uses only the button state, tracking mouse_left_ and counting presses in mouse_presses_, and throws the deltas away with a void cast. Because take_mouse probably drains the pending motion, function 0B afterwards returns only what accumulated after the button query. Anything in between vanishes. I don't want to add a non-draining variant of take_mouse, since that would touch the shared helper. Instead I'll keep the motion that function 05 takes in two new Machine members, mouse_dx_ and mouse_dy_, and add it to the values function 0B gets from take_mouse.

Function 0B then clears those members. It already clamps the sum to the int16 range before writing it to CX and DX, so large totals saturate instead of wrapping. The class declaration needs the two new int members, initialized to zero. A test should check that motion followed by a function 05 call and then a function 0B call reports the full movement. It should also check that a second 0B call reports zero, and that several 05 calls before one 0B call all add up.